The POS counter can price goods under a sales price strategy that was never chosen, or one that has since been deleted from t_price_cl. Before the counter prices anything, it should refuse such a strategy and tell the cashier why, with messages worded after the existing prompts.

The price cascade in this file looks up prices by strategy name (strategyPrice and price). It does not first confirm that the name is chosen or that the strategy still exists. A blank name or a stale one just yields no price rows, and the cashier gets no explanation. I want one check that returns a refusal message, or an empty string when the strategy is fine, so the login/counter screen can show it directly.

The check trims the name first, so a name of only blanks counts as nothing chosen, and blanks around a real name are tolerated. Existence asks t_price_cl for the name through a new PriceStrategies::exists. I do not reuse idOf, because a strategy without a usable id ("a strategy without a key") must still count as existing. Tests should cover empty, blanks only, padded names, shipped and inserted strategies, a strategy without a key, an unknown name and a deleted one. Each case checks the exact refusal text, including the name placed inside the brackets.